A work file can hold a model that is not normalised and is millions of units wide, for example a damaged or foreign file. Fitting its development to the page then picks a 2D scale so small that six decimals save it as zero, and the file that was just saved no longer opens. Scaling down by hand can reach the same point. The layout and the scale-down step should never go below a 2D scale that a saved file keeps. More kinds of records that read well but do not fit together should also be refused when a file is opened, not accepted.

Today `layoutParts` in auto mode sets `dMag2d` to 0.99 times the smaller of the page cell's width and height, each divided by the packed width or height. Nothing bounds that from below. Take a development tens of millions of units wide: the result falls under one millionth, `%f` writes it as "0.000000", and the reader rightly refuses a zero scale. `scaleBy` has a related gap. Going down, it stops only when the height of the development drops below 1, and that can come well after the 2D scale itself has left the range six decimals can hold.

My fix is to name the smallest scale a work file holds, `kSmallestStoredScale` at 1e-6, and put it next to `PageSetup`. The fitted scale gets clamped up to it with `std::max`. `scaleBy` also refuses a step down when `scale / model.dMag3d` would fall below it. I thought about refusing to lay out such a model at all, or rescaling its 3D coordinates. But the model opened cleanly, and the user should still get a development. It can sit past the page edge, because that is all a stored scale allows. Clamping keeps every ordinary file's behaviour unchanged, since every ordinary fit lies far above 1e-6.

The wide-development test has to reach this case with a file the reader accepts. I plan 400 separate triangles, each four million across, bounds of 4000000, and `dMag3d 0.000001`. Packed side by side, they force the fit below the limit. The test should check that `dMag2d` equals the constant exactly, that `editor().scaleDown()` returns false, and that save followed by open gives `kReadOk`. The existing two-hundred-thousand-corner test gets the same reopen check after its save, so that a saved file reading back becomes the rule everywhere.

On the reading side, the damaged-file table gets more cases that must come back refused. They are a part listing no faces, a corner whose coordinate lies outside the model bounds, a 2D corner moved far from the rest of its part, and `dMag2d 0.0000004`, which would save as zero. Two 3D-scale cases use bounds raised to 4400000. With `dMag3d 0.0000004` the scale saves as zero. With `dMag3d 0.0000009` the scale stays nonzero but is probably too large for those bounds under the reader's size rule. I still need to look at the reader and confirm or add each of these checks. It probably needs a part-non-empty check, a point-inside-bounds check with some tolerance, and a rule for how far unfolding can move a corner from its part. The comment above the table has to list these too.

To judge "what a saved file would give back", the reader and writer need one shared notion. So I am adding `storedWithSixDecimals`, which formats with `%f` and reads back with `strtod`. A scale is valid only if its stored form is nonzero. `writtenAlike` compared formatted strings, so it treated "-0.000000" and "0.000000" as different. Rewriting it on top of the helper makes those two equal and removes the string buffers.

The edge cases I want pinned are the ones close to the limit. 0.0000004 rounds to zero and must be refused. 0.0000009 rounds to 0.000001 and survives rounding, so it must be refused only through the bounds rule. The clamp must land exactly on 1e-6, because that value writes as "0.000001" and reads back above zero.